Every record window that reacts to record keys (Ctrl+<, Ctrl+> and their Shift forms) has to wire up its own key interception by hand: it installs itself as an event filter on each child and writes its own eventFilter override. That repetition should go. A window should be able to say "send my key presses here" in one call and get the same behaviour as today.

Today a window such as TLiveCallsByUserForm loops over findChildren<QWidget *>() in its constructor, installs itself as the filter on each child, and overrides eventFilter. The override passes KeyPress events on widgets to handleKey and falls back to QWidget::eventFilter. The RecordKeys header already offers handle() for the Actions case, but each window still repeats the filter plumbing. I'll add to RecordKeys a small QObject owned by the window that installs itself on the window and on the children that exist at that moment. It forwards only KeyPress events on widget objects, and it swallows an event exactly when the handler returns true. A handler-taking overload serves windows with custom handleKey logic, and an Actions overload simply wraps handle().

Using a separate filter object rather than a base-class eventFilter keeps this usable by windows with different bases, the new RecordForm among them. One edge case: widgets created after install are not watched, so the header must say to install once the widgets exist. Note too that the window itself now gets the filter, which the old loop skipped. The forms using the old pattern drop their eventFilter overrides. A test should check that a record key in a child reaches the handler, that a key the handler declines still reaches the widget, and that non-key events pass through.